When the device link goes away while the remote panel is tearing down, two things go wrong. A device start still running in the background holds the program's exit until a silent device times out. Also, a loss reported during the navigator's first command leaves the panel touching a navigator that is already being destroyed. Teardown should be prompt and should never reuse a dead navigator.

Today DestroyNavigator hides the navigator's current page and then the navigator, and schedules deleteLater. It disconnects the device client and drops both pointers. But if m_bCreating is set, a start task on the pool still holds the client through the shared pointer. That task keeps a thread busy, and it keeps the client and the program's exit waiting until the device times out. I'll ask the client to Cancel in that case, before releasing it. That is better than waiting on the task or leaving it to finish alone. Hiding the page and the navigator should move into a Retire method on the navigator, so the navigator decides what "out of sight" means. That method needs adding there, and so does Cancel on the device client.

In ConnectionAcquired, Init can run the first page's first command. That command may find the device gone and report the loss on this thread, which calls DestroyNavigator before Init returns. After that, UpdateUI and m_pNavigator->show() act on a nulled or replaced navigator. I'll keep a local copy of the pointer and return early if m_pNavigator no longer matches it after Init. A test should pin down two cases. First, a device that drops during Init does not crash the panel and does not show a stale navigator. Second, destroying the panel mid-start returns promptly, without waiting for the device timeout.